The noise-line benchmark only covers the Codabar and Interleaved 2 of 5 decoders, although the reader now also runs an MSI decoder. MSI should be measured on the same lines, as a point of comparison for how costly a failed start search is. The sparse noise line must also reliably contain no Codabar start letter and no Interleaved 2 of 5 start pattern, so that every start search really runs to the end of the line, and its description should say exactly that.

Today NoiseRuns builds alternating runs, dark first, from a fixed seed. In sparse mode the dark bars are 1 to 2 pixels wide and the gaps 9 to 16. Otherwise every run is 1 to 8 pixels. The comment claims that no start pattern of either symbology reads on the sparse line, but the varying bar width is what makes that claim hard to trust. A Codabar start letter or an Interleaved 2 of 5 start pattern is built from width ratios, and bars that differ by a factor of two are exactly what could produce one. I want every dark run to be exactly 1 pixel, so all bars are equal and any ratio can only come from the gaps. I'm also widening the gap range to 6 to 16, which probably packs more runs into a line and makes each search do more work. The comment should name what is actually excluded: Codabar start letters and Interleaved 2 of 5 start patterns.

Next I register BM_NoiseLine for the MSI decoder with the same Lines ranges, alongside the other two. MSI's failed start search reports the end of the line, so its numbers show what a search that gives up in one pass costs, next to the two decoders I care about. The benchmark needs the MSI header. The reader is getting an MSI member as well, which is why MSI matters here. Before trusting the numbers, I should check once that neither Codabar nor Interleaved 2 of 5 finds a start on the sparse line from this seed. If one did, the sparse case would quietly measure a different path.